The main frame's trace view ignores key presses: keys routed to it through the frame are always reported as unhandled, so nothing in the trace view responds to the keyboard. The left series pane also lacks a title bar, so it shows no caption and offers no button to close it. The trace view should handle its keys, and the pane should have a titled header with a close button, giving keyboard users and pane users the same control the rest of the frame offers.

Right now the frame's FrameKeyTargets implementation stubs TraceViewKey to return false, and the comment above the group still says the frame has no target controls yet. Because the trace view's logic already has an OnKey entry point, I will route keys to it. Control-modified keys stay out of it so that accelerators still reach the frame's commands, and I guard against a missing m_traceView. The stale comment goes away. In the same pass I want the left pane to act like a pane container. It gets a title strip above the display toolbar, holding a caption QLabel kept in m_paneCaption and a close tool button that runs cmd::ClosePane. That needs the QHBoxLayout, QToolButton and QStyle includes.

The caption should follow the series view's mode, and the natural place to update it is refreshCommandStates. That function already re-evaluates state whenever the view or document changes, so I add an updateShotListCaption helper there rather than hooking every mode switch. While I am here, SetTargetZoom moves to the series view logic's SetTargetsZoom, and opening a file focuses the series view. Tests should check two things: an unmodified key in the trace view is now handled while a Ctrl chord is not, and clicking the pane's close button runs ClosePane.